When a big edit happens, such as a replace-all across a large file, the text view tells screen readers about the change in full. That means the whole inserted text plus one blank for every removed character. A reader then spends about a minute working through megabytes of text and ignores keys while it does. Large changes should be announced in a way that keeps the reader responsive. The reader still needs to end up with the right length, the right offsets and what the screen shows.

Today announceReplacement does nothing if accessibility is inactive. Otherwise it always announces the change the way QPlainTextEdit does, as the inserted text plus as many blanks as characters removed. For a big change that is far more text than a reader could ever need. Readers fetch text when they need it, so I keep small changes as they are. Above a limit that is more than a screenful, I announce only the change in length, at the end of the common part: position plus the smaller of removed and inserted. That keeps the reader's idea of the length and of the offsets after the change correct. Once the caret is shown and the view has scrolled, I separately announce the lines in sight. I don't announce the visible lines straight away, because a change made in several passes only moves the caret at the end, and the lines it passed over never appear on screen.

So I need a header member, m_changeNotInSight, holding the stretch of pending large changes, with a start of -1 meaning none. Each new large change has to merge into it: its end shifts by the length difference when the new change starts before that end. The caret slot has to call announceChangeInSight before announceMarks. To know which lines will be visible, topLineShowing computes the scroll target without scrolling, and ensureVisible uses the same helper so the two can't drift apart. textInSight returns a DocumentBuffer::Span, which is why DocumentBuffer.h is now needed in the header. Tests should cover three things: a change at the limit is announced whole and one past it only by length; stretches from several passes merge correctly; and only the lines in view after scrolling are announced.